The uninstall engine and its undo-log types still carry Hungarian/Borland-style "T" prefixes: the engine class is TDeinstall, and the record and step types are TUndoRecord and TUndoStep. The rest of the tessel::common code doesn't use that convention, and "Deinstall" doesn't say what the class is. Please give these a plain descriptive naming. The engine becomes UninstallEngine, and the types become UndoRecord and UndoStep, since callers and tests name them directly. Behaviour, method names and return codes must stay exactly as they are. This is a readability cleanup only.

The engine class today is TDeinstall. It loads a whole undo log into Buf in PrepareUninstFile. PrepareDeinstall skips the skInfo header records and fixes PBegin and PEnd. Walk then reads records one at a time through ReadItem, which calls StepUndoForward or StepUndoBackward depending on ReadBackward. It advances P only when the step is Record. The record type is TUndoRecord, the three-way result is TUndoStep with End, Damaged and Record, and both types show up in ReadItem's signature. The "T" prefix is a holdover naming style. Nothing is broken, but the names clash with the rest of the namespace. "Deinstall" is also an awkward word for what is really the uninstall engine.

I'm doing a pure rename: TDeinstall becomes UninstallEngine, TUndoRecord becomes UndoRecord, and TUndoStep becomes UndoStep. I'm leaving the method names alone: PrepareUninstFile, PrepareDeinstall, DoDeinstall, ReadItem and Walk all stay. Renaming them would widen the change into every caller for no gain. The task only concerns the type names. I also thought about adding using-aliases for the old names to ease migration. I'd rather not, because two names for one type is exactly the inconsistency I'm removing. Callers inside the project can be updated in the same change.

In this file the work is the constructor and destructor definitions, the member-function qualifiers, and every local of type TUndoRecord and TUndoStep. That includes the enum comparisons in ReadItem, PrepareDeinstall and Walk. None of the logic moves. The condition that P advances only on a Record step stays. The skInfo test stays. The walkDamaged return on a damaged record stays. The flPartialUninstall/sfKeepOnPartial skip stays. Begin still gets the absolute distance between PBegin and PEnd.

Several other places need the same rename. The header declares the class, its deleted copy operations and the private ReadItem. The record codec defines DecodeAt, StepUndoForward, StepUndoBackward and the ReadUndoRecord* wrappers. The fuzz harness has gUndone, SameRecord, ForwardTiling, CheckWalks, ExpectedUndo and the UndoRecordStep hook. The gtest file uses TUndoRecord locals and TUndoStep expectations. The UndoRecordStep callback signature must match its declaration exactly, or the link fails. I should also grep for any remaining "TDeinstall", "TUndoRecord" or "TUndoStep", including in comments and in the enum's own declaration.

Testing is mostly the compiler: every leftover reference fails to build. The existing unit tests should pass unchanged apart from the spellings. Those are signature-only logs returning End in both directions, damaged lengths stopping inside bounds, and non-ASCII text round-tripping. The fuzz harness should still confirm that forward and backward tiling agree record for record. That shows the rename changed no behaviour in the walk.